The EM3D benchmark uses two nearly identical per-variant lookup templates: one for the plain forward kernel and one for the Born forward kernel. Each has its own macro expansion, and the two disagree on whether they use the role argument. This is repetitive. It also means every new kernel role would need yet another parallel template. I want one per-variant lookup that exposes both EM3D kernels, so the forward and Born surveys fetch their kernel the same way. Benchmark behaviour, timings setup and the set of variants covered should not change.

Right now the benchmark declares `Em3dForward<Accuracy, T>` and `Em3dBornForward<Accuracy, T>`. Each is specialised through its own expansion of `MURV_FOR_EACH_VARIANT` with a local `BENCH_EM3D_KERNEL` macro, and each exposes a single static `kernel` pointer. The two macros are inconsistent. The forward one hardcodes `forward` in `MURV_KERNEL_NAME` and ignores `role`. The Born one passes `role` through and is invoked with `born_forward`. `Em3dSurvey::run` calls `Em3dForward<Accuracy, T>::kernel`, and `Em3dBornSurvey` calls `Em3dBornForward<Accuracy, T>::kernel`.

The need is to cut the duplication. One template specialised once per variant can carry both pointers, `forward` and `born_forward`, each taken with `MURV_KERNEL_NAME(family, accuracy, type, ...)` using an explicit role name. The macro then ignores `role` entirely. I still need some role argument to feed `MURV_FOR_EACH_VARIANT`, so I keep passing `forward` there. I choose this over keeping the role-driven form, because a single expansion can only supply one role and we need two kernels per specialisation. I also prefer one combined struct over a generic template keyed on role, because the Born survey is the only other consumer. A struct with named members reads more clearly at the call sites than an extra tag parameter would.

One edge case deserves care. Merging assumes that `MURV_FOR_EACH_VARIANT` yields the same (accuracy, type) set whether it is called with `forward` or `born_forward`. If the role argument filters variants anywhere, so that some variant lacks a Born kernel, the combined specialisation would fail to link or compile for it. The macro definition still needs a look to confirm the variant list is independent of the role. The `#undef` has to match the new macro name so nothing leaks into the rest of the translation unit. The old `BENCH_EM3D_KERNEL` name disappears.

Beyond the two type declarations, the only other changes are the two call sites. `Em3dSurvey::run<Accuracy>` switches to `Em3dKernels<Accuracy, T>::forward`, and `Em3dBornSurvey` switches to `::born_forward`. The argument lists stay as they are. The element-per-cell-step constants and the survey layout are untouched. I should grep the project for other uses of `Em3dForward` or `Em3dBornForward` in case another benchmark file reuses them, though they sit in an anonymous namespace, so probably not.

Testing is mostly a matter of building every variant. A successful compile and link of all specialisations pins down that both kernel symbols exist for each (accuracy, type). Running the forward and Born benchmarks once should confirm that each survey still dispatches to the right kernel: forward to forward and Born to Born, not swapped. A swap would likely show up as a mismatched signature at compile time anyway, since the argument lists differ.